A page record with no "height" attribute is treated as having an unreadable height, so the page cannot be designed at all. It should instead keep the default surface height of 550 and still grow below elements that extend further down.

Today ContentHeight finds the "page" child and hands its "height" text straight to ParseWholeNumber. A missing attribute probably yields empty text, which fails to parse, so the function returns false just as it would for "tall". My fix checks whether the page height text is empty. When it is, the function leaves `height` at its default, which the header will give as 550, and only a non-empty value has to parse. I prefer this to relaxing ParseWholeNumber, because other callers likely still want empty text rejected.

The header comment needs two corrections. It should state the 550 default, and it should drop the mention of a `paints` argument that the signature does not have. The test should cover a page with no height and a text element at y 500 with height 60, which should give 570. The existing case with height "tall" should still fail.